The native serializer reads some values by shortcuts instead of normal Python attribute access. Model columns come straight from the instance `__dict__`. A required "pk" in prefetched many-relations, and each object in "pk_many", is read as the pk column once `_meta` matches. Schema key strings are also kept in a process-wide table. Each shortcut holds only while assumptions checked once at compile time stay true, and all of it is extra code to maintain. I want every value read as plain `getattr` would read it, and the schema support and caches for these shortcuts dropped.

Today `native_chain` has a third step kind, `ColumnStep`. When the current object's type is exactly the step's model, `column_access` takes the instance dict with `PyObject_GenericGetDict` and looks the name up in it. It uses `py_access` when the key is missing or the instance dict cannot be read. `cached_many` does a similar thing for `RelMany`: if `pk_meta` is set and the required name is "pk", it reads `_meta` off the object. When that is the stored meta, it reads `pk_attname` and skips the pk property. The repr side does the same for "pk_many" through `PkSpec` and `pk_of`.

All of these rest on facts about Django models that are checked once, when the schema is built. The class attribute must be a non-data descriptor, attribute lookup must be the default one, and `pk` must return `getattr(obj, obj._meta.pk.attname)`. An exact-type check and a `_meta` identity check are all that guard them at read time. If a class or instance is patched afterwards, or the pk property behaves differently, the fast path returns something a plain `getattr` would not. Ordinary attribute access always matches what Python code would see, and that is what I want the output to follow.

The simplest sound fix is to remove the shortcuts, not to add more guards. I could check the descriptor kind or `__getattribute__` at each read, but that costs about what it saves and still duplicates Python's lookup rules. So `ColumnStep` leaves the `Step` variant and its parse branch goes. `column_access` goes too, and the small `resolved` helper folds back into `py_access`, its only remaining caller. `RelMany` loses `pk_meta` and `pk_attname`, so `cached_many` just does `PyObject_GetAttr` on each required name. `PkSpec`, `pk_of` and `pk_spec()` go, and `pk_many_repr` reads `pk` from each item. "pk_many" becomes a plain entry in the simple kinds table. With the `_meta` reads gone, `name_meta` and the `name_pk` copy in the step-chain file are unused, and so is `<optional>`.

I am also dropping the `KeyNames` table in the schema helpers. It keys interned strs by the address of the key literal and keeps them for the life of the process behind a mutex. Making a fresh str per lookup with `PyUnicode_FromString` is slower at compile time but has no shared global state, and probably sits better with more than one interpreter. This is a compile-time cost only; reads are unaffected.

Edge cases need care. A schema that still sends kind "column" now falls through to `parse_relation`, which probably rejects it, so the Python code that builds schemas must stop emitting it. I still need to check where that happens. In the same way, "pk_meta"/"pk_attname" on many-relations and "model"/"meta"/"attname" on "pk_many" are no longer read. They are most likely ignored, but the generator should stop sending them anyway. Two behaviours stay the same: a callable value still goes through `resolve_callable` and becomes `NoResult` when that raises, and a failed required attribute still makes `cached_many` return empty with the error cleared.

Tests should show that a column read, a many-relation's "pk" requirement and "pk_many" all give the same result as `getattr`. This should hold even when the model's column attribute is replaced by a data descriptor or property after the serializer is compiled, and when `pk` is overridden. They should also show that deferred columns still load through the normal path, and that a schema with kind "column" is refused.